The window tests give no assurance about what the viewer actually draws. Nothing opens a sprite through the File menu and then checks the preview's pixels: which frame sits where, how far the vertical scroll bar reaches, and what shows at its end. With enough frames to need scrolling, the last row could be clipped or left with a wrong gap and no test would notice. The folder-tree tests build two nearly identical trees for listing and for double-click opening. I want one folder-tree test, and a test that pins down the preview and its scroll range.

This file covers start-up, the folder tree, layout, the path box and the close guard. The folder tree is tested twice. One test builds a tree of folders and files, expands nodes, checks the listing order, and then deletes the sprite folder to see the root stand alone. A second test builds a similar tree with `f.sprite("a.spr")` and `f.sprite("b.SPR")`, reopens, and double-clicks a set of nodes. Both tests set up much the same thing, and the second adds no tree shape that the first lacks.

I'll merge them. The listing test will create `a.spr` and `b.SPR` as real sprites instead of empty files, so the double-click part can decode them and expect "Decoded 3 pictures in" the path. For the placeholder I can reuse the `folder.spr/` directory the listing test already makes, so there is no separate `x.spr/`. The loop goes over the two sprites, a folder, the root "/", the "$$$"-prefixed placeholder and an empty selection. It decides `opens` by comparing against the two sprite paths rather than by position, so reordering the list can't silently break it. The check with the sprite folder removed has to move to the very end, because it deletes the tree the double-click part needs.

The real gap is the viewer. I want a test that goes through the menu the way a user does. It sets `f.dialogs.openAnswers` and triggers `mnuFileOpen`, then expects the status line with the picture count and no message boxes. It then grabs `Picture1` and reads pixels. `SpriteBuilder` can write 41 solid frames of 100 by 120, each filled with its own palette index k. The colour for index k comes from `testing::DistinctPalette()` at stride 4, so every frame is recognisable by one pixel. Because frames sit three to a row, the pixel at (250, 170) should belong to frame 6. That pins down both the wrapping and the row height.

For scrolling, the test says that 41 frames end at y = 1680. The scroll bar must be enabled and its maximum must equal 1680 minus the preview's pixel height plus 20. That leaves 20 pixels below the last row when fully scrolled. After `setValue(bar.maximum())`, the row just above that margin must show frame 41 at x = 150. At the top of that same row, 119 pixels up, at x = 50, it must show frame 40. At the margin itself the pixel must be the grey background (192, 192, 192). These three pixels together catch an off-by-one in the range and a row drawn in the wrong column. I use ASSERT on the maximum because the pixel checks only make sense once the range is right. The test needs `QAction` and `QScrollBar` includes, plus the form's scroll bar and preview accessors. I still need to confirm those accessors exist as I use them.

The fixture header now lives under `support/`, like the other test helpers, so the include path changes here and in the other window test file. The close-guard test, which refused `close()` during load and export through `yieldHook`, leaves this file. Whether its coverage is kept elsewhere still needs a look, so that the guard does not go untested.

Neighbouring suites get the same consolidation. The save-frames test grows to cover Save Multiple after Save Single. A standalone icon test and an inline design table give way to shared ones. I'll run the whole suite to make sure the merged tests still cover every case the split ones did.